The call that loads physical properties into the element table wraps its arguments by hand, not the way the project's formatter would. Other files have the same drift. The source should match the configured formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In LoadPhysicalProperties, the call to SetPhysicalProperties passes the store, z and the PhysicalRow fields across three lines. The first line stops after r.BoilingPoint, even though r.Density still fits within the column limit. That is why the file would not survive a formatter pass unchanged. The other reformatted files show the same pattern: hand-aligned trailing comments, grid-packed initializer lists, and long test loops written by hand that the formatter lays out differently.

I am only re-wrapping. r.Density moves up to the first line and the rest reflows behind it. The argument order, the out-of-order throw and the loop stay untouched, so behavior cannot change. I am not reordering arguments or adding a parameter struct, because that would change meaning inside a whitespace-only edit. No new test is needed. The existing tests still have to pass, and running the formatter's check should come back clean.